CreateGData leaves things half done when it fails. A PARAM whose DATAID is 0 or not a number keeps that useless id. An existing ABS_DATAID is overwritten. When the final data set check fails after converting tables or touching FVERS.DAT, those changes stay behind. A failed create should leave the data set as it found it, and every created data set should end up with a real id.

Today CreateGData gives a new id only when PARAM has no DATAID at all, and it writes that id to both DATAID and ABS_DATAID. A DATAID of 0 or text that is not a number is kept as it is, and an ABS_DATAID that is already valid gets replaced. I want DATAID treated as missing unless it reads as a number other than 0. ABS_DATAID should be filled only when it does not already read as a number, so an existing absolute id survives. The CODEPAGE default and the GetSignature() comments stay as they are.

The bigger problem is the guard. Only steps 4 to 6 run under Wy_MaintenanceGuard, so on failure PARAM is restored and new tables are removed. The closing SelectGData check can still convert tables and probably writes FVERS.DAT, and neither is undone. Narrower cleanup after the check would copy what the guard already does, so I would rather run the whole creation, check included, as one guarded run with a backup. On any result but 1, the guard restores PARAM, the converted tables and FVERS.DAT, removes what the run created, and removes any directories this call created. The guard keeps its backup area and lock file inside the data directory, so the level readers need a look: they should never treat those names as product paths.

Tests should cover these cases:
- a DATAID of 0 or non-numeric gets a new id
- a valid ABS_DATAID is kept
- a failing check leaves PARAM, the tables and FVERS.DAT as they were
- a PATH like "$upgrade" does not create a directory